Running the setup copy from the installed program folder to install the product into a different program folder does not finish the move cleanly. The service stays registered for the old location and keeps pointing at a file that is about to be deleted there. After the move, the service, the uninstall entry and every file should live in the new folder. The old folder should be left for the cleanup batch to remove once the running setup exits.

When a file from an earlier package is replaced, `InstallFiles` installs the new file and then calls `ReplaceInstalledFile`. That function deletes the old copy when its folder differs from the new one. It also drops the shortcuts and the service that the new record does not create again. A service file moving to a new folder breaks this. The new record does create the service again under the same name, so the old registration is probably never removed and keeps its image path into the old folder. The service may also still be running the old executable there, which would get in the way of deleting it.

So, in the replace branch, when the held record has a service and its path differs from the package's, I remove that service before `InstallFile` runs. Then the new install registers it fresh at the new place. I clear `service` on the held record so the later replace step does not handle the service a second time. The service-removal logic in `RemoveInstalledFile` moves into a shared `RemoveFileService`, which keeps its rule: if an earlier aborted run already removed the service, only its shortcuts are left to remove. I also factor the folder comparison into `SamePath` so both places use the same test.

The test installs 1.0 and then runs the copied `Scenic_Setup.exe` from the old folder while that copy is held. It should pin down these points:
- The new folder holds the program files.
- The old folder holds only the running setup.
- The `ScenicAgent` image path and the uninstall string point at the new folder.
- After the setup is released, the old tree (probably `C:\Apps\Tarnell`, the parent of the old program folder) disappears.
- The new setup copy survives.